Unsetting a game media block says the media is in use whenever anything else holds its entry: a bank's own copy of the same media, another game copy, a preparation. UnsetMedia then reports 99 and stops sources that never read that memory, and TryUnsetMedia refuses to remove the copy. The game can't get its memory back just because a bank happens to carry the same media. A game copy should count as in use only while a source is actually reading its bytes.

Today UnsetMedia and TryUnsetMedia decide "in use" with IsInUse, which only checks that the entry's refCount is at least 2. refCount counts every holder: bank registrations, SetMedia calls, preparations and current users. Any second holder therefore makes the game's copy look busy, even when it has nothing to do with those bytes. GetMedia already picks one particular copy (the prepared one, else the longest copy whose bank is not unloading) and hands it to a source. So I can count readers per copy at that point. I'll add a readers field to ZkMediaCopy and increment it on the chosen copy. ReleaseMedia then needs the data and bank the source got, so it can take the reader off the right copy. Matching on data plus bank tells a game copy apart from a bank copy with the same bytes. The prepared copy's readers aren't counted, so the release path has to skip it.

The awkward case is UnsetMedia removing a copy while sources still read it. The copy vanishes, but those sources keep reading until they are stopped. If I only dropped the counters, a second game copy of the same memory could be reported free too early. I'll keep a detachedReaders count on the entry and add the removed copy's readers to it. Until they release, every game copy of that media counts as read, because which memory they held isn't recorded. That is conservative, but it never reports a copy as free while it might still be read. ForgetReader decrements the matching copy's count if one matches, otherwise detachedReaders for a null bank.

Callers of ReleaseMedia must pass what GetMedia returned, so those call sites need updating. Tests should cover several cases. A bank plus a game copy of the same media must unset with 1, not 99, and TryUnsetMedia must succeed there. A game copy being read must give 99. After UnsetMedia detaches readers, another game copy must stay in use until they release. Releasing the prepared copy must change no reader counts.